The table client is one large class that is itself the session host and the pump clocks. It holds every frame handler, leave path, dialog action and window hook as its own method, and tests reach all of them straight off that class. Split the handling into separate features owned by a composition root, so each concern has its own home. Tests should reach each behaviour through the part that owns it.

Right now TableClient inherits SessionHost and PumpClocks and declares everything itself: LeaveToLobby, the exit messages, the clock steps, the frame handlers and the lobby window procedure. The connection, proxy, reconnect and pump parts are all built with *this. That makes the class the only seam, and tests such as the peer-video ones call h.client->ExitConfirmed(), LeaveToLobby() and OnWindowMinimized() directly. I want TableClient to be a plain QObject composition root. A small TableHost implements the two upward interfaces by forwarding to the features. Router registrations go to feature objects such as round_, seating_, tableEnd_ and settlementFeature_. The client hands those parts out through accessors.

I could keep thin forwarding methods on TableClient so the tests stay unchanged. That would only keep the wide surface I am trying to remove. So the tests move to the owning parts: the exit confirmation goes through exitDialogs(), leaving to the lobby through leave(), minimising through chrome(). The lobby-message tests likewise move to pump(), keepAlive() and connection().LoginFrame. The assertions must stay the same. Confirming exit during a hand should still close peers 1, 2 and 3 in that order, hide the peer's video and empty its frame buffer. Leaving to the lobby should still hide the video, and unloading should log out exactly once. Minimising should still close any open enlarged window. These tests pin down that the split changes no behaviour.